When the host transport loops, starts, or the LFO's rate or phase changes, the LFO's phase jumps to follow host time. The listener position, morph and width it drives then jump with it and cause audible clicks. They should glide smoothly onto the LFO's new path instead, as they already do when the LFO is switched on.

Today RoomGeometry's jumpTo glides over the smoothing time only on the first call after moveTowards, which is when the LFO has just switched on. After that it follows the LFO and takes each position at once. When syncPhase moves the LFO's phase off its running path, the next jumpTo takes the new position straight away, and the delays and gains jump. The stage already tracks whether it is following the LFO through followingLfo. The simplest trigger is a small audio-thread call that clears that flag, so the next jumpTo behaves as it does after moveTowards. I prefer this to adding a separate glide mode.

On the processor side, syncPhase has to report whether it moved the phase. It should ignore differences within two LFO steps, which come from rounding host time. The processor then calls this only if the stage was following the LFO. A stage just placed on the path by a load at rest keeps taking positions at once. The morph and width hand-overs need their own glide from the current value. Tests should pin down that a loaded-at-rest state still follows the LFO from its first sample, and that a transport jump glides rather than steps.